The game builder can't carry any pictures yet. A description can name scripts, objects, rooms, timelines and paths, but nothing that draws, because the built file never gets the texture-page records or the texture images the runtime loads them from. The builder needs to read PNG images named in the description and pack them onto texture pages in the finished file, so that resource writers can refer to them. Authors should be able to set the largest page size with a "texture_page_size" entry in the description. A file with no images must come out unchanged.

Today the pack header describes scripts, objects, rooms, timelines and paths, and `PackGame` has no notion of an image at all. `Pack_Build` writes the header, the options and the code and resource chunks, then calls `w.Finish()`. Nothing ever emits the texture-page table or the texture data. The forward declarations of `json_object` and `GameFileWriter` sit in the middle of the header, next to their first users. The new image and page declarations need them too, so I'll move both to the top, where every section can use them.

Images can't be written inline by each resource writer. The runtime wants one page table and one texture chunk, and packing only works well once every image is known. So I'll keep a `TexturePages` collector for the whole build. Writers call `Add` while they write their records and get back an entry index. `Offset` writes a field that must later hold the file offset of that entry's record. Each entry keeps an `int label`, which probably ties into the writer's fixup mechanism; I still need to check that `GameFileWriter` resolves a label written before it is placed. `Write` then packs, emits TPAG and then TXTR (one PNG per page), and runs just before `Finish`, after the code chunks. If `Write` fails, `Pack_Build` returns false with the message.

Trimming is on by default, to save page space. Each entry keeps its x/y offset and its original width and height, so drawing can put the visible pixels back in place. Callers pass `trim = false` when they need the full rectangle. The page size comes from `PackGame::texturePageSize`, default 2048. The description reader accepts "texture_page_size" within 64 to 16384 and adds it to the known-keys list, so it isn't treated as an unknown section.

On the input side, `Pack_ReadImages` accepts a plain path, or an object with `file`, `x`, `y`, `width` and `height` (by default the whole image). That object may also carry `frames` N and `columns` C (C defaults to N), which cut the rectangle into equal frames row by row. The reader also accepts an array of any of these, with frames kept in order. `Pack_ReadImage` is the variant that insists on exactly one frame. `Pack_LoadPNG` has to handle every colour type and depth: palette with transparency, grey, grey-alpha, 16-bit samples, and interlaced files. All of them decode to the same RGBA layout, rows top first.

Edge cases to handle:
- a rectangle that runs outside the file;
- a width or height that doesn't divide evenly by columns or rows;
- frames or columns of zero;
- a fully transparent image, whose trimmed size must not become a zero-sized entry the runtime chokes on;
- an image larger than the page size, which is an error with a clear message;
- no images at all, where `Write` must emit nothing, so existing builds stay byte-identical.

On the runner side, initialisation currently passes a null embedded-image table. It should use the built-in table and include the texture and embedded-image headers directly, instead of relying on the declarations in the graphics services header.

Tests should pin down:
- PNG decoding across colour types against known pixels;
- frame cutting order with `columns` smaller than `frames`;
- trim offsets and original sizes;
- packed entries never overlapping and staying inside their page;
- the oversize error;
- the empty case producing no TPAG or TXTR;
- "texture_page_size" values outside 64 to 16384 being rejected.